Two member functions in this ring-buffer bookkeeping class, `clear` and `extend`, put their opening brace on the same line as the signature. Other function definitions probably use the brace on its own line. The file should follow one consistent brace style so it reads uniformly and formatter checks stay quiet.

`clear` resets `clean_` to zero and then delegates to `extend`. `extend` caps `reach` at `size - 1` and returns early when `reach <= clean_`. Both open their bodies with a brace on the signature line. The one-line inline helper `advanced` keeps everything on a single line, so it is a different case. Multi-line definitions elsewhere in the project probably put the brace on its own line, and these two stand out against that. The fix is purely about layout: I move each opening brace to its own line and change nothing else.

I am not reformatting the whole file or touching `advanced`. A one-liner like it is a normal exception, and a wider reflow would bury the real change. Signatures, comments and logic stay as they are, so no behaviour can change. Nothing needs a new test; the existing tests for `clear`/`extend` passing unchanged is enough, plus a formatter check if the project runs one.